Every program that shows Nimbra's windows (the app, the screenshot tool, the benchmarks and the QML tests) sets Qt's stock "Basic" controls style on its own. The windows should instead all use Nimbra's own controls style, so that the app, its screenshots and its tests look the same.

Today each program's main calls QQuickStyle::setStyle with "Basic" right after Renderer::choose() or setting up the graphics API. Each does this itself and includes QQuickStyle for that one call. The header that imports the QML plugins is already included once in every such main file. So I put the style choice there: I import Nimbra_StylePlugin next to the other modules and add a small inline useNimbraStyle() that sets "Nimbra.Style". Each main then calls that helper in place of its own setStyle and no longer needs the QQuickStyle include. Keeping the style name in one place stops the programs from drifting apart again.

The call still has to come before the first QML engine is made, as setStyle did, and I note that in the comment. A QML test should check that a control's style resolves to Nimbra.Style, and the screenshots should show the new look.